The headless analysis tool, steinfall-analyse, reads JSON requests line by line from standard input and ignores its command line entirely. Running it with --help, or just to check which version is installed, leaves it silently waiting on stdin. It should answer -h/--help and -v/--version and then exit. Any other argument should be rejected with a clear error instead of being ignored.

Today main takes no arguments. It turns off stdio sync and loops over std::getline on std::cin, passing each line through the protocol. Whatever a user types after the program name is dropped, so "steinfall-analyse --help" looks like a hang. I'll change main to take argc/argv and walk the arguments before the input loop starts. Help prints a short usage text and returns 0. Version prints the name together with steinfall::Version from Kennung.h, which the GUI side now also uses for its application version, so both report the same string. Anything else gets a one-line message on stderr pointing to --help and returns 2, the usual exit code for bad usage.

The GUI gets its own table-driven command-line parser working on QStringList. This tool has no Qt dependency, so I'll keep it to plain string_view comparisons rather than pulling that parser in. The first argument decides the outcome, because every branch returns. Tests should pin down that -h and -v exit 0 without reading stdin, that an unknown flag exits 2, and that with no arguments the tool keeps its existing JSONL behaviour.